The main window's toolbar is hard to use with a screen reader. Each button is announced by its whole hint, shortcut in parentheses included, instead of by its command name with the shortcut given separately as the shortcut. The toolbar has no name, nor does the button that appears when the window is too narrow to show every button. On Linux nothing tells the listener that the Open button also drops down a list of recently used files, or how to open that list from the keyboard. Every toolbar control should have a proper Japanese name, shortcut and description.

Right now BuildCommands makes a toolbar twin for each command row that has one. The twin's text is the hint, or the caption when there is no hint, and its tooltip is the hint. A hint usually ends with the command's keys in parentheses, so a screen reader probably reads that whole string as the button's name, shortcut included. BuildToolBar gives ToolBar_Main no accessible name. Qt's overflow button, found by the name qt_toolbar_ext_button, has none either. TBtn_Open gets PMenu_Reopen as its menu and a MenuButtonPopup mode, but nothing says so to an assistive tool.

I don't want to rewrite the hints, because the tooltips should still show the keys. Instead, when a hint exists, I'll set the twin's iconText to the hint with its trailing "(keys)" removed. A toolbar button probably takes its name from that. The keys go to the existing SetAccessibleDetails helper as the shortcut, built with QKeySequence::fromString from row.keys. A small CaptionOfHint function strips the suffix, and only when the keys are non-empty and the hint really ends with them in parentheses. Otherwise the hint is returned unchanged, so a hint written some other way still yields a usable name. When there is no hint, the text is already the caption and nothing changes.

The toolbar gets the name "ツール バー" and the overflow button gets "その他のボタン". I'll use findChild and skip the step quietly if Qt has no such child. For TBtn_Open I had thought of relying on a has-popup state. Qt's Linux bridge doesn't pass that state on, so a description is the only reliable channel: "最近使ったファイルの一覧 (Alt+↓ で開く)". The description is passed as a lambda, which matches how the history menu items hand their paths to the same helper. Nearby work names the editor, its scroll bars, the status bar and dialog controls in the same style. ReserveMenuShortcuts now collects every action's shortcuts, so an empty key sequence on a twin should do no harm there, but that still needs checking.

Tests should cover CaptionOfHint in four cases: a matching suffix, a mismatched suffix, empty keys, and a hint that is only the keys. The twin's accessible name should be the bare caption and its shortcut should match row.keys. The toolbar and overflow button names should be checked in a narrow window, and the Open button's description should read exactly as above.